The gate's gain conversion keeps a stale factor until the dB gain moves by more than a fixed resolution. Gains that drift slowly are therefore quantised, and a gate resting closed applies an approximate range factor. Every sample should get its own factor, and the closed gate should get the range's exact factor.

Right now factorsOf walks the dB gains one sample at a time. It recomputes decibels::toGain only when a gain differs from lastGainDb by more than gainResolutionDb, and it carries lastGainDb and lastGainLinear across blocks. A slow release therefore holds one factor through many samples. A gate resting at the range keeps whatever factor it was last handed, and that factor can be up to the resolution away from the range. I want to convert the whole stretch in one vector pass through the core kernels' gainsFromDb. The comment I am writing says that conversion gives exactly 1 at 0 dB, but it is an approximation elsewhere. So after the pass I replace every sample equal to settings.rangeDb with an exact rangeGain. beginBlock computes rangeGain only when rangeDb changes and caches it in rangeGainDb and rangeGain.

With that, factorsOf no longer needs per-instance state and becomes static. lastGainDb and lastGainLinear go away, both from the members and from resetGate. The reference model in the bit-exact test has to match: it uses formula::gain(Rg) at rest and fastToGain otherwise. A long run with the range changing between blocks should pin down that the cached rangeGain follows those changes. A closed gate should pass exactly the range's factor.